The setup assistant and its error messages still talk about "your Mac", "macOS", "System Settings" and "Control Center". Now that the app runs on other systems, that wording is wrong there. All user-facing text should be platform-neutral, so it reads correctly wherever Dotwren runs.

In AddStep::paragraphText, the Idle/Waiting text says "macOS will ask for your password once". The Cancelled text asks for "your Mac password". The fallback returns UserError::printerNotAdded.message, which itself says "macOS didn't accept it… restart your Mac". I'll use "The system" and "your computer password" here, and keep the sentence structure and the curly-quoted title as they are. Nothing here branches on platform, so neutral text is simpler than per-OS strings.

The same wording has to change in ConnectStep and in the UserError catalogue. That means swapping Mac for computer, and "System Settings ›" or "Control Center" for plain "Settings". The Bluetooth permission hint and bluetoothDenied need new sentences entirely, because they describe a macOS Allow prompt and a Privacy & Security path. Those messages are compared exactly in the UserError tests, which must be updated to the new strings. This includes the \u203A separator in pairedInSettings.